Each screen redraw compares every cell against a private copy of what was last painted, and once more than ten cells differ it repaints all 24 rows. Scrolling output, inserted lines and clears therefore pay for a full scan plus a full repaint. A handful of edits spread over a few rows also goes past the limit and repaints everything. The redraw should paint exactly the rows whose contents or colours changed, no more and no fewer, and the result must always look the same as a full repaint. This keeps heavy output cheap and small edits local.

Today f重繪畫面 walks all 24×80 cells and compares text, foreground and background against drawnText_, drawnFg_ and drawnBg_. It stops counting once the number of changed cells passes 10. After that it either draws every row or only the rows containing a differing cell. The grids are seeded with -1 in the constructor. In Resize, fg and bg are set to 1 so every cell looks changed. The threshold is a guess. The screen has to rediscover after the fact what the model already knew when it wrote the cells.

I want the model to record which rows it touches and the view to consume that. Dropping the threshold but keeping the shadow grids would still scan 1920 cells per redraw. The model knows exactly when erase-in-line, line insertion, scrolling or a full clear moves or rewrites rows. So the shadow grids and resetDrawnGrids go. Resize marks the whole model damaged instead of poking sentinel colours. The hidden path needs a look: the first redraw after showing must still repaint every cell, so it probably has to damage everything too.

The edge cases the test should pin down follow from what damage means. A cursor move alone changes no cell and draws 0 rows. A colour change on one cell, with the same character, still counts as 1 row. Erasing to the end of row 3 is one row. Inserting two lines at row 5 shifts rows 5 through 24, which is 20 rows. A newline on the last row scrolls, so all 24 rows count. A full clear is 24 rows. Ten cells across two rows must stay at 2, where the old rule's behaviour near the limit was arbitrary. Most important is the last check: after replaying the session, a picture built from damage alone must equal a fresh screen that is repainted whole. That catches any operation the model forgets to report.

While I am in this code, I also want floods of bytes not to redraw on every chunk. I plan a single-shot frame timer. A quiet screen draws at once, and one that drew within the last frame waits out the rest of that frame. f重繪畫面 stops that timer and notes when it last drew.